When sense data carries a device designation descriptor whose designator is ASCII or UTF-8 text, the decoded text output prints that text exactly as the device sent it. Control bytes come through unchanged. A newline starts a line the device wrote, and an escape sequence reaches the terminal. The decoded text should show such control characters as '.' so the device cannot shape the output. The JSON output must keep the real bytes. Separately, a descriptor field that is missing from the parsed fields should fail loudly rather than being read quietly.

printSenseDecoded copies the received sense bytes into a zero-padded buffer. The padding is 264 bytes past r.received. It then hands that buffer to sg_get_sense_str, and libsgutils2 produces the text. For a designation descriptor (type 0x0e) libsgutils2 prints text designators verbatim. Any byte below 0x20, or 0x7f, ends up in our output. Post-processing the returned string won't work, because its own newlines are legitimate and can't be told apart from the device's. Patching the decoded descriptors won't work either, because senseJson should still report designator_hex with the true bytes. So the right place is the padded copy, which exists only to feed libsgutils2.

For each entry in r.descriptors of type 0x0e, I skip any that is truncated, tooShort, or has additionalLength below 6. For the rest I read the code set from the low nibble of the byte at offset+4. I act only on code sets 2 (ASCII) and 3 (UTF-8), since binary designators are printed as hex anyway. The designator runs from offset+8 up to, but not including, offset+2+additionalLength. Within that range I replace control bytes and 0x7f with '.'. Bytes of 0x80 and above stay untouched so UTF-8 sequences survive. The truncation checks should keep the range inside the received data. Even so, the padding makes any read past r.received land on zeros rather than out of bounds.

In takeDescriptorFields the fields come from f["..."]. I'm switching these to f.at("..."). If a key is ever absent, that should probably fail with a clear error naming the key, instead of relying on what operator[] does for a missing key. It is worth a look at how f is built to confirm every key read here is always produced for the descriptor types in question.

A test should build a type 0x72 header with one 0x0e descriptor. Its code set should be ASCII, and its T10 vendor designator should contain an ESC, '[2J' and a newline, for example "A", 1b, "[2J", 0a, "BC". The decoded text must contain no 0x1b and must show "vendor id: A.[2J.BC" followed by libsgutils2's own newline. The JSON designator_hex must remain the original hex, 411b5b324a0a4243.